Several test files each carry their own copy of the same helpers. One is a gtest environment that makes the HTTP transport trust the test CA on top of the built-in roots. The other is an md5Hex function that hashes a string. The copies can drift apart and every new test has to paste them again. Move them into shared test-support headers and have each test use the shared versions, with behaviour left exactly as it is.

At the moment this test file defines its own TrustTestCa environment. Its SetUp takes CaBundleSource::defaults(), sets extraRootsFile to the shared TestCa's caFile, and calls overrideCaBundleSource. Its TearDown resets the override to nullopt. The file also has a local md5Hex that runs the data through an Md5Digest backed by a RecordingMonitor and returns hexDigest. The same environment class appears in at least one other HTTP test, and near-identical md5Hex bodies sit in at least two more test files. That is plain duplication.

I'll move the environment into tests/http/trust_test_ca.h inside namespace test, and md5Hex into tests/support/md5_text.h. This file then registers test::TrustTestCa through AddGlobalTestEnvironment, just as it does now, and brings in md5Hex with a using-declaration. Once the environment is gone, the http/root_certificates.h include is no longer needed here. I'll keep the per-file registration and not try to register the environment once globally, because each test binary needs it. One thing still needs a look: whether the support/md5_digest.h and recording_monitor.h includes are still used elsewhere in the file. The existing tests are what pin this down. HTTPS requests must still verify against the test CA, and the md5 values must still match the expected digests.